When a process is created with an extended startup info whose attribute list carries a handle allow-list, and handle inheritance is requested, a handle in that list that is closed or not marked inheritable should make creation fail up front with an invalid-parameter error. No process should start with a broken allow-list.

Today `create_process`, in the extended case, simply casts `startup.attribute_list` to `LPPROC_THREAD_ATTRIBUTE_LIST` and hands it to `si.lpAttributeList` without looking at what is in it. Whether the handles in an allow-list are still open or carry the inherit flag is then left to the system, so a bad entry either surfaces late or behaves differently from what callers expect. I want one consistent rule: with `inherit_handles` set, every listed handle must be open and inheritable, or we fail before anything starts.

I add a small helper in the anonymous namespace. It asks `win32::handle_list_of` for the list's handles, which means pulling in `attribute_lists.h`. If there is no handle list, it passes. Otherwise it calls `GetHandleInformation` on each native handle. A failed query means the handle is closed. A clear `HANDLE_FLAG_INHERIT` means it is not inheritable. Either case sets `kErrorInvalidParameter` and returns false. The check runs only when both `extended` and `inherit_handles` are true; with inheritance off the list is left alone. Tests should cover a closed handle, a non-inheritable handle, a valid list, a list with no handle entry, and the inherit-off case.